The fetcher currently acts differently when a request is marked as having another host waiting. If the server can't be reached or the transfer stalls, it gives up at once instead of retrying, while a busy server still gets its retries. That makes the retry policy hard to reason about. A fetch should retry and end the same way whether or not another host is waiting, and the tests should stop describing that special case.

At present each table row in the fetch test has a handOver flag, described in the comment as "another host waits". The test copies it into rig.request.handOver before running. Three rows rely on it. "down, another host waits" expects "failed unreachable" after a single attempt, with the second answer never used. "stalled, another host waits" expects "accept 0/1000; failed lost". "busy, another host waits" expects a wait and then a finish. So the request carries a mode where unreachable or stalled servers are given up on immediately. I am dropping that mode, so the request will probably no longer have a handOver field. The test therefore has to stop carrying the column and stop setting it.

I will delete the field from Row, delete the assignment in the test loop, and delete the three rows together with their comment. I won't rewrite those rows for the new behaviour, because the existing rows without the flag already pin down the plain retry path for down, stalled and busy servers. One thing still needs checking: the trailing positional initializers on the remaining rows must still line up once cacheUsable is the last member. The rows shown stop at rangeEnd, so they should be fine. Beyond this file, the fetch code's handling of handOver, and anyone who sets it, still need a look and their own removal.